In the unit conversion window, typing a new value into a field of a group leaves the values converted from the previous value sitting beside it. They no longer match what is typed. They should be emptied until Enter converts again. Values the user typed themselves should stay.

Today OnCommand only records the edited field as ConversionSourceField and sets typedValueWaits_. ConvertUnits writes every converted field's text, guarded by showingResults_ so that those writes don't count as typing. Nothing remembers which fields were converted. After typing 1,5 over a converted 100 C, the old 373.15 K and 212 F stay beside a value they were not converted from, and a refused conversion leaves them there too.

I'll have ConvertUnits record the ids it writes in a member list. On typing, I'll empty only the recorded ids that belong to the typed field's group, using UnitGroupOf. I won't clear the whole group, because that would also wipe a value the user typed in another field. I'll leave the typed field itself untouched and drop all of those ids from the list. Recorded fields in other groups stay listed. The emptying writes also trigger edit notifications, so they need the showingResults_ guard. The test should cover several cases. It should check that the converted values empty and then refill on Enter, and that they stay empty after a refused value. A typed Celsius value should survive a Fahrenheit value typed after it, and another group's result should be left alone.